The journey tests select apps and tree nodes by calling the window's selection code directly. They never click with the mouse the way a user does. A bug that only shows up through real clicks slips through, for example a cell or node that can't be reached, or a signal that only fires on a genuine mouse press. The fixture should let tests click an app's cell in the list and a node in the favourites tree on a visible window.

Today the fixture's helpers select by key. They assert that `window->appList()->selectApp(key)` succeeds and then call `showAppDetails`. This skips the view's mouse handling completely and never needs the window to be shown. To drive the real path, I'll add a helper that shows the window once and waits for `QTest::qWaitForWindowExposed`. It returns early if the window is already visible, so repeated clicks don't re-show it. Mouse events sent to a hidden widget don't behave like a user's. I'll keep the existing helper for tests that only need selection, and not rewrite it.

To click an app, I need its model index from `indexOfKey`. I'll assert it's valid so a wrong key fails with the key named. Then I scroll to it, since an off-screen row has no usable rect, and click the centre of `visualRect` on the viewport, not the view itself. The tree has no key lookup, so I'll walk it with a `QTreeWidgetItemIterator` and compare `FavouritesTree::nodeOf` against the wanted node. I'll scroll the item into view, click the centre of `visualItemRect`, and `FAIL()` naming the favourite if nothing matches. Tests such as EachCheckInTurn and the filing journey can then click for real and check the details, status and button state that follow.